Typing or deleting a single character inside a line makes the editor recolour that line and measure every run's width again. With a proportional font this wastes work on long lines. Recolouring should keep the widths of runs over text the keystroke did not touch, so only the changed run is measured again.

LineManager::replace already has two fast paths that edit one line in place. The first is a single character typed that is not the line ending. The second is a single character deleted. In both, the code removes the line's symbols and adjusts mStarts and the length counts, but nothing tells the TextLine where the edit happened. When the line is coloured again, it cannot tell which of its old runs still cover unchanged text, so it has to throw away all measured widths. The TextLine side will record how far the untouched head and tail reach since the last colouring. I only need to report each edit from here. For that I call line.noteEdit with the column, which is offset minus mStarts.start(lineIndex), along with the counts removed and inserted.

The call has to come before the line's length is changed, because noteEdit compares the length it noted against the line's current, pre-edit Length(). If the length changed any other way, the noted length goes to -1 and the widths are not carried over, so the rebuild paths stay correct without extra work. A test should check that after several in-place edits, every prefix width equals that of a freshly coloured line. This includes a word changed in place without changing its length. It should also check that one keystroke triggers exactly one new measurement.